Re-encoding a method's code, including its stack map frames, spends time copying vectors of verification types it only reads. It copies every original frame's locals and stack and rebuilds the method-entry locals on each call. Label bookkeeping for inserted sequences also uses hash maps. Encoding should avoid that copying while producing the same output.

Today `initialLocals_()` returns a fresh vector each time it is called, and `writeFrames` keeps it in `previous`. It then copies each slot's locals along, and the encoder's `Slot` holds its own copies of every original frame's locals and stack. None of these are modified afterwards, so the copies are pure overhead. I'll make `initialLocals_()` return a const reference to a mutable cache filled on first use. I'll also turn `Slot` into pointers: original frames point into `code_.frames_`, and computed frames own their vectors and point at them. That works because map nodes in `frameAt_` do not move.

I rule out a plain `Slot` copy in `store`. It would leave the pointers aimed at the old object, so `store` updates the node in place and resets `original` to -1. One thing still needs a look: the cache reads `classNames_[thisName_]`, so whatever `initialLocals_` depends on must not change after the first call. A test should check that re-encoded frames are byte-identical, and that both computed and original frames survive later map insertions.